The plain, per-pixel directional LMMSE demosaic in this file no longer gives the same bytes as the compiled portable and AVX2 builds, which now work in column tiles with their sums grouped differently. Its nine-tap low-pass and its nine-sample means are summed left to right, and it divides by nine. Floating-point results therefore differ in the last bits. Separately, when both directional error estimates are zero, the green fusion divides zero by zero and writes NaN. The plain form should compute every value exactly as the fast builds do, so that the two can be compared byte for byte, and it should never produce NaN.

Today `Strip` low-passes the horizontal and vertical differences by accumulating `low.tap[k + 4]` times each of the nine samples into one running float, from k = -4 to 4. The green estimate works the same way. It sums the smoothed difference, its square and the residual's square in three sequential loops, divides each sum by 9, and fuses the two directions with `weightH = error[1] / (error[0] + error[1])`. That is a faithful statement of the equations, but float addition is not associative. Any build that groups these sums another way gives slightly different values, and those differences can reach the rounded output samples.

The compiled passes are being rewritten to run per parity half of a tile row, and they state that every value is computed with the same operations in the same order as the plain form. So the plain form has to commit to an order that vectorises well and that both builds can reproduce. For the low-pass, the taps are symmetric, so pairing them costs fewer multiplies and gives a fixed tree. That tree is tap[0]·(a0+a8) + tap[1]·(a1+a7), plus tap[2]·(a2+a6) + tap[3]·(a3+a5), plus tap[4]·a4. For the plain sums I use a balanced tree: (a0+a1)+(a2+a3), then (a4+a5)+(a6+a7), then a8. The divisions by 9 become multiplications by one ninth computed once as `1.0f / 9`, since a multiply is what the vector code does. I put the two orders in small helpers taking `const float (&)[9]`, so the horizontal pass, the vertical pass and the three statistic sums all share the same grouping and cannot drift apart.

I could keep the sequential order and make the fast path match it instead. But a strict left-to-right chain of nine dependent adds is exactly what the tiled code wants to avoid, and the plain form is the cheap side to change. Keeping the old loops and adding a compile-time unroll would not help either, because unrolling keeps the order.

To feed the helpers, each site first gathers its nine samples into a local array: the differences for the low-pass, and smooths, squares and residuals for the statistics. The squares and residuals are computed per element exactly as before, (diff − smooth)² and smooth². Only the summation changes. The `spread > 0` clamp and the 1e-5 floors on signal and noise stay as they are.

The fusion needs a guard. Noise is at least 1e-5, so gain = signal/(signal + noise) is below one in exact arithmetic. But when signal is very large next to noise, the gain rounds to 1 and `signal - gain * signal` is exactly 0. If that happens in both directions, the old code computes 0/0 and a NaN reaches the green plane and every colour derived from it. I set `weightH` to 0.5 when the error sum is not positive, so the two estimates are averaged. The compiled passes must apply the identical condition and constant, or the byte match breaks there. I also need to confirm that the vertical loop's `x` range and the horizontal loop's `y` range are unchanged, because only the arithmetic inside them moves.

A test should convert a set of frames with this plain form and with the portable and AVX2 builds, and require identical bytes. The frames should include odd widths, widths around the tile width, and narrow frames where reflection at the edges dominates. The inputs should be random as well as high-contrast, since those are the cases where reordered sums actually round differently. One case should drive both error estimates to zero, for example a hard edge with a flat field, and check that the output is finite and matches between builds.